When cards go to a PDF file, the back offset handling is muddled. The stored offset for "no printer" doubles as the PDF offset without ever being named as such, so the setting lacks a clear identity of its own. PDF output should have its own back offset, stored under a name of its own. An offset a user already saved for the nameless case must carry over without being re-entered.

Today get_BackOffset and save_BackOffset build their keys straight from the printer name through offsetName, under backOffsetsKey. An empty name is the case that elsewhere comes to mean "PDF output", since the printing code maps a PDF-format QPrinter to an empty name. That mapping leaves the PDF offset stored under whatever offsetName makes of an empty string, which does not name it. I want one helper, storedName, that swaps the empty name for a dedicated constant, kPdfOutputOffsetName, which I still need to define. Both reading and saving then go through it, so the two can never disagree about the key.

Migration is the delicate part. Users may already have an offset saved under the empty-name keys. When the name is empty, reading falls back to that legacy value as the default for each axis, and otherwise falls back to 0. A real printer therefore never picks up the legacy value. Saving writes only the new keys. After the first save the new entry wins and the old one is simply ignored. I leave it in place rather than deleting it. Clamping through boundedOffset still applies on both read and write.

Tests should cover four cases. First, with only legacy keys present, a PDF read returns them. Second, after a save, a PDF read returns the new value even though the legacy keys differ. Third, a named printer reads 0 despite the legacy keys existing. Fourth, out-of-range values are clamped to kMaxBackOffset.